Stopping the scheduler does not wait for a job that is already running. The job keeps going on a detached thread after stop() returns, and even after the scheduler is destroyed. A nightly job such as a backup can therefore be cut off mid-work when the process shuts down. Stopping should wait for the running job to finish, and it should not begin any other job that was due at the same time. Once stop() returns, no job should still be running.

Today start() launches the loop on a detached thread that captures a shared_ptr to the State. The comment says this is deliberate, so that stop() never waits for a job in progress. stop() only sets stopping and notifies the condition variable. The loop takes the due jobs, unlocks, runs all of them in sequence without checking stopping, then relocks. So a stop asked during the first job still lets every other job due at that moment run, and all of this can happen after the owner is gone.

I'll keep a std::thread member and join it in stop(), which makes stop() wait for the current job. Since the thread no longer outlives the Scheduler, the State can be a unique_ptr and the thread can capture a raw pointer to it. To keep later jobs from starting, I'll add a shared run_all helper that is entered and left with the lock held. It checks stopping before each job and unlocks only around run_job. Both loop() and run_due_jobs() use it, so the manual path behaves the same way. One thing to check is that stop() is never called from inside a job, because joining its own thread would fail. Callers like the destructor probably rely on stop() being safe to call twice; joinable() handles that.

The test should pin down the new contract. Two jobs are due at the same minute. The first loops until running() turns false, then sets finished. After the first has started, stop() should return only with finished true, the second job's counter still at zero, and running() false. Destroying the scheduler afterwards should leave started at one. The old test asserted a fast teardown, so it gets rewritten.